Building a fusion-move energy for a whole frame means calling AddUnaryTerm and AddPairwiseTerm once per pixel and once per neighbour pair. On large grids this is slow, and it all runs on one thread. Callers need a bulk way to enter a range of unary terms and the pairwise terms of a regular grid neighbourhood, in bands of rows, using several threads. It must give an energy identical to the bit to the one-call-per-term sequence, so that labels and bounds do not change. Bad arguments must be rejected before anything is added.

Today the solver takes terms one at a time. AddPairwiseTerm sanitises the four values, folds them into linear_ and constant_, pushes a Term under the smaller node, and bumps first_counts_ for that node. Everything is double arithmetic in a fixed order. Summing the same addends in a different order could change the last bit of linear_ or constant_, and with it the labels. So a bulk entry cannot just parallelise these updates naively. Each node's linear coefficient, and the constant, must get their addends in exactly the order the per-term calls would give.

For unary terms this is easy. Each node gets one addend, e1 minus e0 sanitised, so the per-node update can run in an OpenMP loop. The constant accumulates e0 serially in node order.

For the grid I split the work into passes. The first pass runs per row. For each slot (x, k) it computes w and the constant part a into scratch buffers, and counts how many terms the row stores (those with w nonzero). Slots outside the grid get zeros there, and their values are never read. The second pass is the delicate one. For node p, the contributions come from its own visit (e2 minus e0 for each k) and from neighbours visiting it (e1 minus e0). In sequential order these arrive by raster order of the visitor. Visitors from earlier raster positions come first, then p, then later ones. I sort the offsets by a raster key of the visitor relative to p, using -3*dy - dx. These keys are distinct for offsets in -1..1, so an insertion sort is enough. Then I splice p's own visit in at the boundary where the key turns non-negative. This pass runs over rows y_begin-1 .. y_end (clamped), since neighbours in adjacent rows receive contributions too. Each row writes only its own nodes, so rows can run in parallel. The same pass counts, for first_counts_, the stored terms whose smaller node is p. That is p's own forward offsets and the visitors that come after p.

The constant is summed serially over all slots in call order. The zeros from outside slots are harmless: the sum starts from constant_, and adding +0 changes nothing except a -0. That is the case where constant_ itself is -0, which can happen only if earlier addends made it so, so I should double check that claim before relying on it. Then a prefix sum over row_stored gives each row's offset into terms_. I check that the total stays under INT_MAX / 4, because four arcs per pair must be indexed by an int. I resize terms_, with geometric growth when reserving, and fill rows in parallel, ordering the pair so i < j. Term needs a default constructor so resize does not zero the list needlessly.

Validation comes first, so nothing is half-added. The checks cover grid size against node_count_, the row range, the count from 0 to 8, and offsets in -1..1 that are not (0,0) and not duplicated. Scratch growth and the resize are guarded and end in Fail on out-of-memory. The header needs the struct, the declarations, the memory note and the Term constructors.

Tests should build random grids with NaN, infinities, zero w, and pairs that cancel. They should compare bit-for-bit against the sequential calls, across several bands, thread counts and neighbourhoods, including 4- and 8-connectivity. The slots outside the grid should be filled with values that would show up if they were read. Tests should also check that bad arguments leave the energy untouched.